The test for offering umlauts in the game's spelling only looks at wolfconfig_mp.cfg and keeps an unused copy of the input. It should check the whole script folder. Answering "No" must leave the folder holding nothing but the old "alt\r\n", and answering "Yes" must put the offered spelling into some file there, whichever file the box writes to.

Right now, in UmlauteWerdenMitDerSchreibweiseDesSpielsAngeboten, the test builds an Eingabe named text, copies it into bisher (which it never reads), and passes text to box.erzeuge. After that it reads only s.wolfconfig(). That has two gaps. On IDNO, a write to any other file in the folder would go unnoticed. On IDYES, the test fails if the box correctly puts the text into a different file. So the check is tied to where the text is written rather than to what the user sees.

I'll drop the two locals and pass eingabe(fall.text) straight to erzeuge. Before relying on that, I need to confirm that erzeuge takes its input by value or const reference, so a temporary is accepted. Then I'll walk s.ordner.wurzel() with std::filesystem::directory_iterator, read each entry with lies, and join the contents into one string. On IDNO that string must equal "alt\r\n" exactly, which also catches stray new files. On IDYES it must contain fall.schreibweise. The checks on the message text and on the return value stay as they are. The iterator doesn't recurse, so it probably only catches writes directly in the root, and a subfolder there would need a look.